The logbook fuzz target still reads logbooks the old way, by record 1's count alone. Logbooks are now read to their whole extent, so a flight written after the count can still be found. The harness should check that reading agrees with checking, including how many flights a read turns up.

Today the harness checks the file, calls readLogbook, and aborts when the result's presence differs from c.ok(). readLogbook is going away. Checking now takes an extent. Under Extent::Whole, a file whose record 1 has the flight part all zero (a rating record, as the logbook program writes it) gets lastFlight from wholeRecords(), capped at MaxLastRecord. Under Extent::Counted, or for any other file, LastRecord must fit within the whole records or the check reports LastRecordBeyondEnd. So the harness should drive scanLogbook with Extent::Whole and count the visits. It aborts if the scan's success differs from c.ok(), or if a successful scan visits a count other than that of records 2 through lastFlight, which is lastFlight − 1 flights. That is 0 when lastFlight is 1.

I also want a cross-extent property. If the Counted check is ok, the default check must be ok too. Whole only relaxes the beyond-end test for rating records and is otherwise the same, so a failure here would show a logic slip. damageNotice gets called so the fuzzer exercises it. The later calls, dateList, findFlight and readRatingRecord, still run afterwards.